Loading a dataset from a stream that cannot report its size, such as a pipe or standard input, does not work. The line reader works out how many bytes to read from the stream's size minus its position, so a stream with no known size either gets treated as empty or has its short read taken as an error. Such a stream should instead be read until it delivers nothing more. Streams whose size is known should behave exactly as they do now. Piping data in is a common way to feed a loader, and it should not need a temporary file first.

Today the constructor of TKlvLineReader sets FTextSize to the stream's Size() minus its Position(), floored at zero, and FOwed starts at that value. Everything downstream counts against FOwed. The buffer capacity is FOwed clamped between 1 and FChunkSize. Refill never asks for more than FOwed. FTextEnded becomes true once FOwed hits zero. ReadInto loops until it has exactly Count bytes and throws EReadError(SReadError) on any read that returns nothing. Finish drains until FOwed is zero. A stream whose size is meaningless breaks all of this: it looks empty from the start, or any accounting built on its "size" is wrong. A pipe also legitimately ends with a zero read, which the current code treats as an error.

The stream can tell me whether its size is known through HasKnownSize(). I'll record FTextSize as -1 when it can't, and add a SizeKnown() helper that tests FTextSize >= 0. I'm keeping the -1 rather than adding a separate flag because TextSize() is public. It now has to say honestly that the size is unknown, and the header comment should document the -1. FOwed becomes the floored value and is only meaningful when the size is known. For the unknown case I'll add an FStreamEnded flag. ReadInto sets it and breaks on a non-positive read, then returns the bytes it actually got. For known sizes it still throws, and it now subtracts Done from FOwed instead of Count, which is the same number on that path. I considered making ReadInto tolerate short reads for every stream, but a file that comes up short of its announced size is a real error and should stay one.

Buffer sizing for an unknown stream starts at a full chunk, because there is no short size to shrink to. FTextEnded starts false. Refill only applies the FOwed cap when the size is known, and ends the text on FOwed == 0 or on FStreamEnded. The NUL-terminator check and the FBreak search are unchanged. Refill still returns whether new bytes arrived, so a final empty read gives false and Next can finish. Finish keeps reading full buffers until FStreamEnded for an unknown stream. An edge case here: if Finish runs after the end has already been reached, the loop doesn't execute at all.

Other code depends on TextSize(). TKlvStreamReader::MostRecords divides it by 7 to bound the record count. With -1 that division would give a nonsense bound, so for an unknown size it should fall back to the count announced in the header. Any other caller of TextSize() probably needs a look for the same negative value.

Tests should cover several cases with a stream that reports no known size:
- a pipe-like stream delivering several chunks, including a last line without a line end and a text longer than one chunk, loads every line;
- an empty unknown-size stream gives no lines and TextSize() of -1;
- a NUL byte still ends the text early, and Finish then drains the rest;
- a known-size stream that returns fewer bytes than announced still raises the read error;
- MostRecords follows the header count when the size is unknown.